The test helper `Line::open` takes a baud-rate parameter that every caller leaves at its 9600 default, and it sets that rate on the port explicitly. Drop the unused option so the helper opens the port the way the programmer does, on QSerialPort's defaults, and make its comment say so.

Today `Line::open(path, baud = 9600)` sets the port name and calls `setBaudRate(baud)`, then opens read-write. Its comment says "8N1, no flow control by default" but says nothing about the baud rate, which is set only through the parameter. QSerialPort already defaults to 9600 baud, 8N1, no flow control. So the explicit call, and the parameter with it, add nothing while nobody passes another rate. Before I drop the parameter I still need to check the project's callers. Any that pass a rate would have to change, or this test helper would have to stay as it is.

I am removing the parameter and the `setBaudRate` call, so `open` takes only the path. I am rewording the comment to name the defaults it now relies on: 9600 baud 8N1, no flow control, as the programmer opens it. I could keep the parameter "for later", but that leaves an option no test uses. Because nothing is set any more, a test now depends on QSerialPort's defaults matching the programmer's. The existing tests that open a `Line` should keep passing unchanged, and that confirms it.